Each recognition pass allocates memory it could reuse. The per-frame candidate list in BaseClassification::classify is rebuilt from nothing on every call. Building a recognised target's result first creates a throwaway default model before copying the real one in. Recognition should run frame after frame without these repeated allocations, and results should not change.

Two spots in this file allocate on every pass. In classify, `candidates` is a local vector, so its storage is allocated and freed on each frame. In recognizedResult, I default-construct a RecognizedTargetResult and then assign `model`. Going by how it is used here, a default Model2d is probably a new model with its own state, so that costs an extra construction each time. I will build the result with its model directly in the aggregate initializer, passing neutral values for the pose, flag, run time and counters. The function's body already sets those fields afterwards.

For the candidate list, I make the vector thread_local so its capacity carries from one call to the next. It must not keep any model or target alive between calls, so a small guard clears it on every exit, including the early return on the collection branch. Being per thread avoids sharing it across threads. This follows the same pattern used for the active-dataset list in shouldRunRecognition. Tests should check that repeated classify calls give the same results as before, and that after a call no extra reference to a model is left behind.